The main ZELVAR window is an empty main window: it has a title, an icon and a size, and nothing else. Users who log in get no menu, no way to clear the database and no background. Nothing checks over time that the running build still suits the database it is connected to. The window needs the program's menu, with the sections still to come shown as disabled items. It needs a confirmed "Очистить базу" action, a "Выход" item and an Escape key that close it, and a background with the program name. While it is open, it must keep checking that the build is still compatible with the database.

Right now TForm1 derives from QMainWindow. Its constructor sets the object name, the title "ZELVAR", a window icon from resources and a 937×465 size, and does no more. The rest of the program is moving to TScreen-based windows that other code shows modally. The login window and the screenshot driver already treat Form1 as a dialog: they compare the running dialog against Form1 and reach into its menus by member name. The window therefore has to become a TScreen and expose a global Form1 pointer, and its constructor has to take a connectDb flag so it can be built without a live connection. The icon is no longer set in this constructor. Probably that is handled application-wide now, but I should check.

Construction order matters. The data module and the login form must exist before anything touches DataModule6 or Form23, so the constructor creates TDataModule6 and TForm23 first. The login form has no parent, so the destructor deletes Form23 itself. It also clears the global Form1 only when Form1 still points at this window, so a second instance cannot leave a dangling pointer. The menu bar is a non-native QMenuBar set as the layout's menu bar. Otherwise it would end up inside the window's content and never show on platforms with a global menu. The requested size adds the bar's height to 465 so the usable area stays the old size.

Most menu sections lead to screens that do not exist yet. I could leave them out, but then the layout users know would change later. I give every item its final caption and disable it instead. "Табель по времени" and "Отчеты" stay hidden entirely. The top-level QMenus get object names so tests and the screenshot run can find them. I also add small helpers for the likely callers: setMenuEnabled toggles both the menu and its menu action, menuEnabled reads it back, and menuItem finds an action by caption at the top level or one level down. "Выход" and an invisible zero-size cancel button both call reject(), and that button is what makes Escape close the window.

Clearing the database asks Yes/No first and does nothing unless the answer is Yes. The truncation runs as a single transaction through DataModule6->Control inside runAction. That way it either completes entirely or rolls back, and no half-cleared database is left behind. Handlers run under app::guarded, so a database error becomes a message rather than an escaped exception.

For the build check, a 30000 ms timer calls RunVersionGate. That method stores build_date and build_time from app::buildStamp() and delegates to versiongate::check, which returns false when the database holds a newer stamp. On false, it starts Form23->Timer1 so the message does not outlive the program. It then shows the error "Версия программы не соответсвует БД! Запустите программу через 5 мин." and calls app::terminate. I keep the check outside the constructor so that constructing with connectDb false stays possible. Whoever logs in probably calls RunVersionGate once up front, and I need to verify that in the login form.

A test should pin down several things. The menu captions must be present and enabled or disabled as intended, and the two sections must be hidden. menuItem must find both nested and top-level actions, and setMenuEnabled must round-trip through menuEnabled. Escape and "Выход" must both reject. Answering No to the clear prompt must leave Control untouched. A failing RunVersionGate must return false and go through a test terminate handler instead of exiting the process.